Checking a written drive against the expected layout costs a heap string per entry, because the drive's contents are kept in a map keyed by path string. On a volume holding a million files this uses too much memory. The contents should be held compactly. Callers also need each entry's first cluster, looked up by the path asked for, and today they cannot get it.

DriveContents now keeps an unordered_map from DrivePathKey to FoundEntry, filled from a full Walk that builds a vector of every FatEntry first. On a huge volume that means one string per map node plus a transient vector of the whole tree. Instead I'll intern keys in a PathArena and keep a flat vector of small items: hash, key view, 32-bit size (FAT sizes fit), first_cluster, insertion order, folder flag. I'll fill it through WalkEach so no intermediate vector exists. I'll sort once after loading, by hash and then by order. Lookup does an upper_bound on the hash and scans backwards, so among equal keys the last put wins, the same as map assignment. I keep the order field and use a plain std::sort rather than std::stable_sort, which would want as much room again.

LoadPart has several early returns. Each one must sort before it leaves, including on errors, so that items put so far stay findable. A key_ member holds each key, though DrivePathKey still builds a fresh string per Put. The new Entry() accessor should return the FatEntry named by the requested path. Tests should pin down that a duplicate key resolves to the later entry, that LoadPart after Load keeps lookups working, that hash collisions still compare keys, and that FAT-style name matching is unchanged.